When a programming job asks the operator a question while the About box is open, the question cannot be answered. The job then waits indefinitely. The question may also come up behind the main dialog, or without keyboard focus. A worker's question should always be answerable, appear in front, and respond to Enter, Space and Escape at once.

Today OnAbout runs CAboutDlg with exec() at its default modality, which is probably application-modal. DialogPrompt shows the worker's QMessageBox without an owner and without blocking, appends it to workerBoxes_, and calls show(). An application-modal dialog open while a job runs makes Qt block those ownerless boxes. The worker keeps waiting for an answer that the operator cannot give. Even without the About box, show() alone does not bring the box to the front or give it focus, so the keyboard does not answer it.

I set the About dialog to Qt::WindowModal. That way it blocks only the main dialog, and a worker's box stays usable. I prefer this to making the worker's box modal itself, because that would block the main dialog and change the design. After show() I call raise() and activateWindow(). I also note the rule in the DialogPrompt comment: nothing the dialog shows while a job runs may be application-modal. Any other exec() dialogs reachable during a job still need a look. Tests should run the dialog as main runs it, through the RunAsTheProgram helper. They should open About during a job and check that a worker's question gets answered and the job finishes. They should also check that the box is active and that pressing a key answers it.